The hook finder can only suggest ringtone-length cuts. A notification tone needs something different: a short, recognisable phrase of roughly one to five seconds. It should start on an attack and end where the sound decays, or fade out briefly when it doesn't decay. When the phrase comes from a chorus or another repeated part, the user should be told so and told how often it is heard. The user may ask for a specific length or let the phrase keep its own length. A song whose sound is shorter than a notification should be offered in full, and a silent song should be offered nothing.

Right now `HookFinder::Suggestions` is the only entry point. It trims the song to its audible span using the fine envelope: it skips steps at the start and end that are at or below a floor set by `kSilenceDb` and by `kSilenceBelowLoudestDb` under the loudest block. If the span fits the requested length it returns the whole span as a single `Loudest` suggestion. Otherwise it ranks choruses, repeated parts and loud segments, and `kLongestRingtone` caps the length. There is no way to ask for something as short as a notification. A five-second request would also come back as a ringtone-style segment, with no attack alignment and no sense of where the phrase ends.

I don't want to push short lengths through `Suggestions`. The better approach is to find where the best phrase lives and then look inside it. I'll ask `Suggestions` for a part about the size of a ringtone, using a new constant `kNotificationPartSeconds` of 20 s. I'll take the first result and pass its bounds to `ShortPhraseFinder`, which finds the attack-to-decay phrase. The part already carries the structural knowledge (chorus or repeated part), so the notification inherits its `reason`. For `heard`, I'll take the larger of the phrase's count and the part's count, because a phrase inside a repeated part is heard at least as often as the part itself. The exception is a `Loudest` part: it has no repetition to lend, so only the phrase's own count applies.

The new method also needs the audible span to decide the short-song case, and `ShortPhraseFinder` needs it too. I'll move that trimming out of `Suggestions` into a private `SoundSpan()` that returns a begin/end pair. `Suggestions` keeps computing `loudestDb` itself because it uses it later, so it still reads `blockDb_` once for that. The header gains the `Notification` struct, the declaration with a default `std::nullopt` length, `SoundSpan`, and `<utility>`.

For a requested length, I'll clamp it to `ShortPhraseFinder::kShortest` and `kLongest` rather than rejecting it. A song whose sound lasts no longer than the requested length, or `kLongest` when none is given, gets all of its sound with `Reason::Loudest`, heard 1 and no fade. The promise is whole-millisecond bounds, so I'll floor the begin, ceil the end, and then cap the end at the floor of `duration_` in milliseconds so it can't run past the song. Two cases return nothing: a silent song (the same `blocks_` and `soundFirst_`/`soundEnd_` guard that `Suggestions` uses), and the case where `Suggestions` or the phrase finder comes back empty. Callers have to handle that optional.

Outside this file, the GUI helper gets a `PlaceNotification` that reuses the zero-crossing placement and converts `fadeOut` to `MediaTime`, plus reason text for "a short phrase of the chorus, heard %n times" with an optional fade-out suffix. The command-line maker branches on `ToneType::Notification`, and the cut carries a fade-out that sets `fadeOutMs` at export. Every other place that builds a `RingtoneCut` needs the extra field.

Tests should cover these cases. A silent song returns nothing. A short clip returns its whole span, millisecond-aligned and never past the duration. A requested length outside one to five seconds gets clamped. A chorus-based song yields `Reason::Chorus` with `heard` at least the chorus count. For a `Loudest` part, `heard` equals the phrase's own count. `Suggestions` output must be unchanged after `SoundSpan` is split out.